The test sources are not consistently formatted. Trailing comments sit three spaces after the code in some places and one space in others. Brace-initialised cases are written as "Case { ... }" in some spots and "Case{ ... }" in others. Some long lines run past the column limit, and one-line struct definitions sit next to multi-line ones. The whole test suite should match what the project's formatter produces, so that running it later changes nothing and future reviews only show real edits. Test behaviour must not change at all.

In the portal state machine tests, two trailing comments are separated from their statements by three spaces. One is the "14400 samples: 300 ms" note after playing.process (64), and the other is the density-16 note after setting params.y. The range-based for loops build their Case initialiser lists as "Case { ... }", with a space before the brace. The formatter in use writes a single space before a trailing comment and no space between a type name and a braced initialiser. So these places differ from what a format pass produces, and they would show up as noise the next time someone runs the tool over the file.

This is a whitespace-only pass, so I am normalising spacing rather than touching any values. The case lists in TheRateOffsetSpansTheWholeRateRange, AMapWritesItsParameterOnlyWhenTheStoredValueChanges and TheCornersOfThePortalSetGrainLengthAndDensity keep every number and boolean exactly as they are. That covers, for example, the -50 offset mapping to 0.155, and 33.33 being stored as 11.67. I could hand-edit only the spots I happen to notice, but running the formatter over the whole file is more reliable. It also guarantees that the result is stable under repeated runs.

The same pass reaches the other test files. One-line struct Case definitions expand to one declaration per line. Overlong calls such as knobs.push_back and press with its modifier arguments wrap at the column limit. The LFO cases table goes to one entry per line, and the ElementsAre expectation is re-flowed. None of these edits touch logic. I need to check that no wrapped line changes a string literal, and that a comment moving next to its statement still describes the right line. In the state machine file the comments stay on the same statements, so that holds.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test passes as before. The useful invariant is that running the formatter again leaves the files untouched, and a format check in CI would probably pin that down if one is not already in place.